When a firmware update is running, its waits still process window messages. A deferred settings upload fired in one of those waits currently goes ahead and sends its commands in the middle of the update's exchange with the mouse. Nothing should reach the mouse from outside while the update, a factory reset, a pairing request or a shadow priming owns the link. An upload attempted then should simply be turned away. It should show no notice or progress, and it should keep the pending edits so they are sent by the first upload after the link is free.

Today every entry point in ConfigUpload guards itself with `transport_.Lock()`: the three builders, PrimeShadows, ForgetShadows, and the block of UploadPendingChanges that rebuilds the dirty groups. A lock like that orders work across threads. But every call here runs on the UI thread, which owns the transport. The real way in is reentry. The firmware update's waits pump window messages, the upload timer fires inside them, and UploadPendingChanges runs on the same thread partway through the update. Since it gets through today, the lock probably does not stop a second entry from the same thread. Its BuildPowerCommand and macro upload then send reports between the update's own, and nothing refuses them.

The fix is one shared busy state on the transport, taken by whole runs of exchanges through an ExchangeRun guard. A run that finds the state already held reports that it did not start and does nothing. FirmwareUpdater::Run, Transport::FactoryReset, Transport::SendPairingRequest, PrimeShadows, ForgetShadows and the upload each become such a run. A flag local to ConfigUpload would not do, because the update and the transport's own runs must see it too. Once the guard exists, the per-call locks are redundant. The builders lose theirs: they are steps inside the upload's run and take none of their own, and so do the mapping steps. SendCommand and ReadStatusReport drop their locks too.

UploadPendingChanges splits in two. A private SendDirtyGroups holds the run. It returns a new `kBusy` when refused, returns `kNoLink` without a usable control handle, and otherwise rebuilds, sends, clears the dirty flags and returns `kDone`. The outer function keeps the `WindowShown` check and the reset of `somethingSent_`, and deals with the host only after the run has ended: it shows the no-link notice on `kNoLink`, and the progress display and save timer follow only on `kDone`. The ordering matters because the progress dialog also pumps messages, and an upload asked for from inside it must not be refused as if the link were still held.

Edge cases follow from that. On `kBusy` nothing is touched: the dirty flags stay, nothing is shown and the save timer is not restarted, so the edit rides along with the next timer tick. The no-link path still keeps the flags, as before. PrimeShadows and ForgetShadows now return false when refused, leaving the shadows unchanged, so their callers need checking. A silently skipped priming would leave shadows that no longer match the mouse.

Beyond this file, the header needs `kBusy`, the new signatures and a note on threads and runs. The firmware result and the send outcome also need a busy value. The timer handler in MainController should be left as it is and commented: a refused upload is retried on the next tick.

A test should drive a real firmware update through the rig and call UploadPendingChanges from the clock's after-wait hook, making a power edit on the first call. Every call must come back `kBusy`. The boot and mouse reports and the final clock time must equal those of an undisturbed run. The host must see no notice, progress, save timer or refresh, and PowerDirty must remain set. The first upload after the update must then return `kDone`, put the new power value on the mouse and clear every dirty flag.